Block memory currently comes from one process-wide source that a front end installs at start-up. A block is returned through whichever source is installed at the moment it is released. A test that swaps in a counting source therefore affects every other block in the process, and it has to remember to put the old source back. It also cannot check what a single load takes. Each owner of big zero-filled blocks should get its source handed to it and give every block back to the source it came from, with calloc and free as the default. The tests should show this for the model's arrays, a raw block and a whole load.

Today Block::allocate asks allocateBlock for memory. allocateBlock reads a static BlockSource through currentSource(), which setBlockSource swaps out. The existing test installs CountingSource globally, allocates mesh and bone arrays, and restores the previous source at the end. This is fragile. Any block taken before the swap and released after it goes back through the wrong source. The test also alters global state for the rest of the suite. On top of that, kxm-dump and kxm only choose huge pages by mutating that global.

I am replacing the global with an explicit source. Block::allocate takes a const BlockSource&, defaulting to systemBlocks(). The block stores a pointer to that source, so reset() releases through the same source it allocated from. That is why a BlockSource must outlive its blocks, and why the counting source in the test sits outside the scope that holds the mesh and the bone. I considered keeping the global and merely recording the source at allocation. That still leaves tests and tools fighting over one setting, so passing the source down is cleaner. The zero-byte request still rounds up to one byte, and the size stored is the rounded one, so release sees the same size. A failed allocation must leave no block held and return false. Since allocate is now [[nodiscard]], callers have to check the result. Block gains a move constructor so that Piece and the tree's block vectors can hold Blocks directly.

The tests should pin down several things. Array allocations taking the counting source are zero-filled. Reallocating returns the old array before taking the new one. A moved bone owns its array alone. A zero-byte Block still takes one block, which brings live to 4. Everything returns when the scope ends, with no restore step. A second test hands the counting source to load with the sample model and expects more than two live blocks while the model is held after the load, and none once it is gone. That checks that load probably threads the source into every array it fills.